The tests that run against the simulated keys do not notice when the code under test leaves something open on a key after it finishes. A leak like that passes silently today. Every such test, including the loader's pass-through test, should fail if anything is left open.

Today ArgumentsAndStatusPassThroughUnchanged sets up its key through kpsim::testing::SimulatedKeys from keysim_testing.h. It creates "k", sets pcode 4242 and keytype 9, and exercises the wrappers. Nothing checks afterwards whether the calls closed what they opened. Checking the key's state inside each test would repeat the same assertion in every file and would be easy to forget. So I am putting the check into a gtest-aware fixture type, CheckedKeys, in keysim_gtest.h. The helper is probably kept separate from keysim_testing.h because that header likely has to stay usable without gtest. The loader file only needs the new include and the new type. Its other tests, which cover a missing library, a missing function, a double Func_Init and an empty path, probably still need a look to see whether they touch simulated keys at all.

The same swap goes into the key manager's PCODE-filter test, the qd-keyinfo tests, and the alert and mail-window fixtures. The agent test sets KEYSIM_DIR itself, so it cannot use the fixture. It creates the keys directory owner-only, calls writeStrictState, and calls expectNothingLeftOpen in TearDown, because the agent reads the PCODE and lets go at once. Together these tests should pin down that wrapper arguments and status pass through unchanged and that nothing stays open when a test ends.